When writing an XLS workbook fails partway through, for example because an allocation throws, the temporary file is left behind on disk. Only explicit failure returns clean it up. Any exit that does not reach the final replace should leave no temporary file behind.

Write_XLS gets a temp path from Workbook_Temp_Path, has Compound_File_Writer and Biff_Out write into it, and calls QFile::remove(temp) only in the branch where flush, the position check against total, or cf.finish() reports failure. An exception thrown in between, such as a failed allocation while building records, skips that branch and leaves a half-written file. I want the removal bound to scope with a qScopeGuard, created right after the empty-path check. I dismiss it only once ok holds, just before Workbook_Replace. That covers the explicit failure return and any throw. Wrapping the body in try/catch would also work, but it would mean rethrowing and duplicating the cleanup.

The guard is declared before cf. Destruction runs in reverse order, so the writer is destroyed first and probably closes its handle before the remove runs. That ordering is worth confirming. The XLSX writer needs the same treatment, and its workbook handle needs a guard of its own. A test should force a failure and check that no temp file remains.